The scan's directory walk is about to take its listings from a helper thread that lists directories ahead of it, instead of always reading each directory itself. Nothing yet checks that this arrangement still hands every directory its own listing exactly once. Entries could be attributed to the wrong directory, listed twice, or dropped. I want a test that pins this down for a realistic tree. It should cover both listing orders, a byte budget so tight that the helper keeps stalling, listings the walk already holds from an earlier pass, and subdirectories that the filters would leave out.

The walk tests so far only cover status output, such as `ShowStatus` dropping texts that arrive within 500ms of the panel's last one. The walk itself is changing: `Walk` and `WalkInto` now carry a `ListingAhead*`. `PassesOver` is factored out so the thread listing ahead can ask the same question the walk asks about which subdirectories to skip. Each directory the walk reaches can now get its listing in one of two ways. Either the helper already produced it and `Take` hands it over, or the walk reads it itself and reports it with `Listed`. The risk is in how those two paths meet. A listing could be keyed to the wrong directory, handed out twice, lost while the helper waits on its budget, or skipped because the helper believes the walk already holds it.

The test builds a tree with some breadth and some depth. It has four top directories with five children each. Each child holds three files and a `g/h/file` chain. To get the expected answer, a plain recursive walk with `DirectoryReader::ReadAll` records each path's entry names. The same pass fills a map of known listings for alternate directories, keyed by device and inode and holding only `Listing::Subdirectories()`. That mirrors what `ListingMemo::Subdirectories` would offer from a processing pass. The `Subdirectories` helper on `Listing` keeps the test from repeating the directory-kind filtering.

The walk under test is deliberately naive. It calls `Take`, falls back to `ReadAll` plus `Listed` when that returns nothing, and then recurses into every subdirectory. It records names per path with `emplace`, so a second listing for the same path fails the check. At the end the whole map must equal the plain walk's map, which catches both missed and misattributed listings. The `goesInto` predicate refuses `g`, as a filter would. The helper should therefore never list the `g/h` subtrees, but the walk still enters them and must read them itself. This exercises the fallback path below a pass-over point rather than only at the root.

I loop over both `ListingAhead::Order` values, over `DefaultByteBudget` and a budget of 1 byte, and over running with and without known listings. `SCOPED_TRACE` names the combination that fails. The 1-byte budget matters most. It forces the helper to wait for the walk to consume listings, and that is where ordering bugs and hangs would show. The known listings check that the helper does not list those directories again, yet still descends using the subdirectory entries it was given. The walk still reads those directories itself, so the result must be identical either way.

The test needs `<map>` and the listing-ahead header. It constructs `ListingAhead` directly with a root reader, path, a false top-of-file-system flag, the predicate, the order, the known map and the budget. Whether that constructor's parameters match this use still needs a look once the header settles.